When a pak entry's stored Size field is corrupt or hostile, for example close to 4 GiB, extraction allocates an output buffer of that full claimed size before it inflates anything. A small compressed stream can never produce that much. Such an entry should be refused the same way as any other wrong size, without first reserving memory that the stream could never fill.

Today InflateExact calls out.assign(expected, 0) and sets avail_out to expected, so the buffer is sized only by the header's uint32 claim. Nothing ties it to the compressed input. Deflate has a fixed ceiling of about 1032 output bytes per input byte. I can cap the buffer at size times that ratio, plus 1024 of slack for the short-stream case, and take whichever of expected and this bound is smaller. I compute the bound in uint64_t so the multiply cannot overflow. The narrowing back to uint32_t only happens when the bound is below expected, so it fits. When expected is reachable, nothing changes. When it isn't, inflate fills the smaller buffer or ends early, and produced comes out short of expected. The existing mismatch path probably reports the lengths and returns empty, though I still need to check that the later comparison is against expected and not against the capacity.

I prefer this over a fixed absolute limit, which would reject legitimately large files. The existing wrong-size test gets a third claimed value, 0xFFFFFFF0, and should still see Extract return empty.